The results table is gaining a column that shows how many names each row holds, and this column can be sorted. The per-cell notes do not know about it yet. They still use hard-coded column positions. Hovering the new column on a row whose search was cut short gives no explanation that its empty count is not a real count. The size cell and the new column should also agree on when a row has a count at all.

CellNotes picks which notes to show from the column index. It compares col against local constants 0, 2 and 3 for number, size and change. These duplicate the SortColumn enum, which now also has Entries at 4. I'll derive all four from SortColumn so the note logic can't drift from the table layout. For an interrupted row, the "中断したため…" note is shown today only on the number and size cells. The entries cell of such a row is empty for the same reason: nothing was counted. So it needs the same note in its place, and I add entries to that condition.

The size cell's entries line currently checks facts.count and !facts.interrupted inline. The new column and its sort key probably decide "has a count" through a helper in optional_columns.h; I'll use CountedEntries(facts) here so the note and the column can't disagree. I still need to confirm it returns nothing for interrupted rows, as the old check did. A test should pin down three things. An interrupted row's entries cell carries the interruption note. Its size cell gets no entries line. A counted row's size cell still lists its entries with the group separator.